The code checks report their findings only as text lines in the result tree. Nothing records which rule produced a finding or which source line it concerns, so nothing can jump to a finding or filter findings by rule. The line scan is also unreliable for new, stricter checks: a Delphi brace comment that contains "//" throws its comment stripping off. Constructors and destructors are recognised by ".CREATE" or ".DESTROY" in the routine name, not by the keyword that declares them.

I want each Delphi and PL/SQL finding to carry its rule id and line number. I also want precise checks that read the source correctly and honour suppressions, while the existing checks keep their current output.

Right now TCodeFile::WriteResults walks CodeItems and Routines and calls AddResult with plain strings: "General" for code items, and "Procedure " or "Function  " plus the name for routines. No rule id or line is kept anywhere. AddRoutine takes a bool, filled from Found != cwFunction, so once the header has been parsed the routine no longer knows whether it was a constructor or a destructor. That is why TRoutine::BodyEnded and CheckRoutine fall back to searching the name for ".DESTROY" and ".CREATE". A method such as X.CREATEFROM counts as a constructor, and a constructor with any other name is missed.

For the new precise checks I won't patch the line scan. Its stripping rules are the documented behaviour of the existing checks, and changing them would move their results. So after the scan, Analyse builds a separate source model from Lines with its own lexer, keyed on Language(), and runs either the Delphi or the PL/SQL rule set over it. It does this only when Options overlaps PreciseChecks(). Language() becomes pure virtual on TCodeFile, and TDelphiFile and TOracleFile each declare their language. The results go into PreciseFindings, which Reset clears and which Analyse clears again before refilling, so a second analysis never keeps stale entries.

Line numbers for the existing checks come from a 1-based FLine that ProcessLine sets before any handling of the line. AddRoutine stores it as HeaderLine, and GetCodeItem stores it as FirstLine the first time it creates an item. A code item's line is therefore where it was first counted, not where it was declared; the header comment should say exactly that. The "No Try..Except" finding has no single line, so it goes in with line 0, meaning none.

The existing checks return only message strings, so I recover the rule id from the text. Code-item messages that start with "Open=Fetch=Close does not match for " belong to coOpenFetchClose, and all others to coCreateDestroy. Routine messages that start with "Inherited" belong to coInherited, and all others to coSetAbortComplete. This ties the ids to the message wording, which is a bit brittle, but it leaves the tree text unchanged. AddCheckResult writes the same tree entry as before and also appends a TFinding to the new Findings vector on TBaseFile. DetectRoutineHeader also maps the code word to a TRoutineKind, probably through RoutineKindOf. IsProcedure stays as Kind != rkFunction, so the "Procedure " and "Function  " categories stay the same. BodyEnded and CheckRoutine switch to checking Kind.

WritePreciseResults puts each precise finding under its rule's own category, built by CheckCategory, as a "[Line N] message" entry. A suppressed finding stays out of the tree but is still added to Findings with Suppressed set, so later consumers can see that a suppression was applied. TDelphiFile::WriteResults already overrides the base method, so it calls this after its try check. TOracleFile gets a new override that does the same. While in these files I am also replacing the copies of the identifier-character test with the shared IsIdentifierChar, using the flag that adds '$' and '#' for PL/SQL.

Tests should cover the following. A brace comment containing "//" must not change what a precise check reports. Each described finding must carry the expected rule id and line: HeaderLine for routine checks, FirstLine for code items, and 0 for the missing try. A suppressed precise finding must appear in Findings but not in the tree. A destructor whose name contains no ".DESTROY" must now be judged as a destructor, and a method like X.CREATEFROM declared as a procedure must no longer be judged as a constructor. The existing tree text must stay byte-for-byte the same.